Two things are missing from the file-system helpers. First, a folder flush whose fsync fails goes unnoticed. A group save can replace old files before the temporary names and the journal are durable. It can also report success when the renames may never have reached the disk. The flush should report failure with the system's reason, and the group save should act on that. Second, tests need a way to watch every change the platform makes on the disk, so they can stop a command at any step. They also need a way to make folder flushes fail on demand.

Today sincronizzaCartella in this file returns nothing. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor, and drops every result. A failed open is skipped without a word, and a failed fsync is ignored. The group-save code keeps its own private copy of the same function, with the same silence. So SalvataggioGruppo::conferma cannot tell whether the journal and the temporary names are durable before it starts replacing old files. After the renames it cannot tell whether they are durable either, and it returns true regardless.

I am making sincronizzaCartella return a bool and take an optional error string, filled through fallisce. A failed open fails. A failed fsync also fails, except when errno is EINVAL, which I count as a file system that cannot flush folders at all. That case counts as confirmed, as the header comment will say. close can overwrite errno, so I save errno before closing and restore it afterwards, and fallisce then reports the fsync error rather than close's. The private copy in SalvataggioGruppo goes away, and the group save uses this one. Before the renames, a failed flush removes the journal and fails, so no old file is replaced. After the renames, a failed flush marks the save as failed and not confirmed. It names the folder as the failed file and keeps the system's message as the error. The journal is still removed, because the files it names are already in place.

Reproducing a real fsync error in a test is impractical. Instead I add a process-wide fault number. When it is non-zero, sincronizzaCartella sets errno to it and fails before opening anything. impostaGuastoSincronizzazione sets it, and 0 turns it off. This is simpler than faking a file system, and a test can switch it on mid-command from inside an observer.

For the observer I add one function pointer, OsservatoreModifiche. Every helper here that changes the disk reports to it through a small wrapper, fatto, which passes the result through and notifies only on success. The helpers are rimuoviFile, rimuoviCartella, rimuovi, rinomina, scambiaVoci, creaCartella and creaCartellaUnica. A rename reports its destination, and an exchange reports its second path. I wrap the result inside the existing expression, so errno is left alone when the call fails. For creaCartellaUnica the path reported is the one mkdtemp filled in. Other code makes changes outside these helpers: SaveFile::commit, each rename in SalvataggioGruppo, and the temporary file of scriviArchivioZip. For them I expose modificaFatta, and those callers have to include the header and call it.

One edge case: scambiaVoci checks errno after fatto returns false, which still works because fatto touches nothing on failure. An observer that itself makes calls could disturb errno on success, but success returns before errno is read.

The test has to pin down both flush points. With the fault set before conferma, the save fails without being marked not confirmed, and the old files stay as they were. With the fault set from the rename observer, every new file is in place. The save is not confirmed, fileFallito is the folder, and the error equals strerror(EIO). Only the final file names remain, with no journal or temporary file beside them.